The uuencode test checks only the shape of the output: how many lines there are, the length character on each line, line lengths, and the closing "`" line. It never checks that the encoded text carries the right bytes. The input is a single repeated byte, so a wrong character mapping or a shuffled group would still pass. The encoder's inner loop is about to be reworked for speed. Before that lands, the uuencode output must be checked to decode back to the exact input, across several sizes, so that any change in content fails the test.

Right now UUEncodeLinesCarryTheirLengthAndEndWithTheClosingLine encodes Bytes(size, 7). It checks that the output size matches TAttachmentEncoder::EncodedSize, that there are (size + 44) / 45 + 1 lines, and that the last line is "`". For every data line it checks that the length matches the count in the first character. It also checks that the counts add up to size and that the first line starts with 'M'. None of this looks at the data characters. I am about to change EncodeLine so that each three-byte group is encoded with two 12-bit lookups into a precomputed table of character pairs instead of four 6-bit lookups. That table is easy to build wrong, for example with the halves swapped or built from the wrong alphabet. The current test would not notice.

So I want a small uudecode in the test file. It takes each character minus 32, masked with 63, reads the count from the first character, and rebuilds bytes from four-character groups until it has count bytes. The last group on a line has no padding: the length check allows count % 3 + 1 characters for the leftover bytes. The decoder therefore has to treat missing third and fourth characters as zero rather than read past the end of the line. I could decode by inverting the encoder's own alphabet, but then a shared mistake in the alphabet would cancel out. The classic "minus 32, AND 63" rule is independent of the encoder. Seeding Bytes with the size gives each size different content.

The test should still check the total size, the line count and the closing line. It should also check that every line except the last data line has count 45, and that the last one has (size - 1) % 45 + 1. That replaces the summed total and the 'M' check. Each line should contain no space, since zero values should come out as "`". Finally, the decoded bytes must equal the input. The sizes stay at 45, 46, 100, 46080, 46125 and 99999, which cover exact and partial lines and probably crossings of the input block boundary.